Importing keywords from a text file does not work end to end. The File menu command and the toolbar's import button should both lead to the keyword import panel, filled with the keywords parsed from the chosen file, for the selected website. Each should also handle a missing site and a cancelled file dialog cleanly. The menu command should warn "Please select a website to add keywords" before showing any dialog. The toolbar button asks for the file first, and a cancelled dialog should open nothing. This is the main way users add keywords in bulk.

The main window has a file-choice hook, ChooseKeywordFile, and LoadKeywords already refuses with an alert when no site row is selected. What is probably missing is a path from the chosen file to the import panel, since that panel sits in a layer above the main window. The old way of reaching such windows was a set of static std::function hooks like ShowReportsFor and ShowCompetitors. I'd rather not add another one. Instead I'll have WNDMain implement a small services interface. It exposes LoadKeywords, ShowResults, SelectedWebSiteID and MainWindow, so the import panel and similar windows can call back into whichever main window owns them. The toolbar test already expects the competitor graph window to open directly rather than through a hook.

The two entry points behave differently, and I want to keep that. _FileImportKeywords_Action checks the site before calling ChooseKeywordFile, so with no site it only posts the message and never asks. TBMain1_Action with TBImportKeywords asks for the file first. When that dialog is cancelled, shown by an empty FolderItem, no import panel should appear. With a site selected and a real file, the panel opens and its list holds one row per comma-separated entry. The trailing newline must not add an empty row.

The test should pin down each of these. Before any site is selected, the menu command never invokes the chooser and produces exactly the one message. The toolbar does invoke the chooser, and cancelling leaves WNDImportKeywords::Peek() null. Then I write a file containing "one,two,three" plus a newline, select site 0 and run the menu command. Its list should report a ListCount of 3.